In silent mode, the exit code is the only result a script gets. Today a printer whose VEDRA query fails is left out of flashing and logged only as "cannot be set to flash". The run can then exit with S_OK, as if nothing needed updating. A failed query should count as a failure in the exit code, and the log should say why the printer was skipped.

Right now QueryThread logs "VEDRA query failed" and, only when m_verifyDownloadId is "1", marks the row NotApplicable. When that setting is off, the row keeps whatever status it had. Either way, SelectUSBDevicesToFlash cannot tell a failed query from a printer that simply does not qualify. RunSilently checks only for UpdateFailed rows, so an unqueried printer disappears from the result. I don't want to add a new Status value, because the verify path already depends on NotApplicable and the UI and other code probably switch on Status. Instead I'll keep a set of failed rows, m_queryFailedRows, keyed by row pointer, and guard it with the existing m_rowLock. I'll insert into it inside the UpdateRow callback, so the insert happens under the same lock that UpdateRow already takes. IsQueryFailed then reads the set under that lock.

The set has to be cleared at the start of each SpawnVEDRAQueries, so an earlier search doesn't leak stale failures into a later one. It also has to be cleared in DeleteRows, because freed rows would otherwise leave dangling pointers that a new allocation could reuse. SelectUSBDevicesToFlash will return how many rows it skipped because their query failed, and RunSilently will treat a nonzero count as kExitUpdateFailed. A test should fail a query and check two things: the silent run's exit code is kExitUpdateFailed, and the log carries the "query failed" skip line. It should cover verify both on and off.